Three places (the route-detail roadnet test, the host detail-MIF test and the shaped-network benchmark) each copy the same steps: write a generated network's KVR sources with link shapes, then run the full KVR build. The copies can drift apart. Each caller should instead get a built shaped network from one shared test helper, next to the existing generated-network helpers.

Today each caller creates a "net" folder under its root and calls netgen::WriteKvrSources with the options {false, true, SourceDefect::kNone}. It then calls RunBuildEntry(BuildEntry::kFullByFormat, nullptr, settings) and checks for a result of 1. The benchmark does this a little differently: it writes the sources into a separate shaped_src folder and removes that folder afterwards. I'll add one helper to the generated-network test header, beside CachedGeneratedNetwork. It takes the network, the extras, the options and a root. It puts the build output in root + "/net", hands that path back through an out parameter, and returns true only when both the write and the build succeed.

The extras are a parameter rather than something the helper generates, because the roadnet and host tests clear extras.oneWays first. The benchmark's cache check then has to look for root/net/mapcalc.dat, since the output moves there. After this, the callers no longer need the builder/jobs.h include. A few callers may also be able to drop netgen_kvr_source.h, but the roadnet test still includes it and that needs a look. The existing route-detail and detail-MIF tests exercise the helper through their current assertions.